The playback end-to-end test fixture carries its own copy of the steps that start the player program, wait for its main window, run a scenario and close the window. Other end-to-end tests need the same steps, so they should live in one shared place that every test uses.

Right now the fixture's RunProgram builds a WhenMainWindowShows that runs the scenario and then posts WM_CLOSE to the frame. It sets up a static argc/argv with the name "QORPlayer" and calls PlayerEntry with options_. None of that depends on the fixture except options_. Any other test that wants to drive the whole program has to copy the same argv setup and close-after-scenario logic, and the copies can drift apart.

I'm moving that body into the shared playertest helpers as a free function that takes the options and the scenario. The fixture's method then just forwards options_ and the scenario to it. I keep the fixture method itself so the existing tests don't change. The helper header has to include PlayerEntry.h for PlayerEntryOptions and PlayerEntry. The argv arrays stay static inside the helper, as they were here. The window must still close after the scenario whatever it found, and the exit code must come back unchanged. The existing playback tests passing as before is the real check.